Adding a query to the search history gives the caller no sign of whether anything changed. Repeating the query that is already on top, with the same spelling, should be reported as no change. A new query, or a respelling of the top entry, should report a change.

Today `SearchHistory::Add` gives the caller nothing back, and the test calls it bare. Matching ignores case, beyond ASCII too, and a repeated query moves to the top with its new spelling. So there are three cases: a new query, a known one in another spelling, and the top entry in exactly its current spelling. Only the last leaves the history as it was. A caller, probably the search pane, could find out by snapshotting `entries()` before and after. That would repeat the case-folding comparison outside the class, and it would be easy to get wrong for non-ASCII text. Having `Add` return a bool keeps that decision in one place. I still need to look at every caller of `Add` and decide whether each one should use the result.

The test should pin down four things. Adding "Ärger" reports true. Adding "Ärger" again reports false. Adding "äRGER" reports true, because the top entry takes the new spelling even though it matches case-insensitively. Afterwards the size stays 16, the front is "äRGER", and `Find("ärger")` still returns 0.